The test table in the Bildexport extension test packs three filename cases onto each line, padded out to wide aligned columns. That is hard to read and produces noisy diffs whenever a case is added. It also does not match the one-statement-per-line style now used in the encoder switch. The table should be reformatted for readability, with identical cases and behaviour.

The test ErweiterungEntscheidetUeberFormat builds an array of Name entries, each pairing a filename with the expected Bildformat or std::nullopt. It then checks BildformatFuer against every entry. The entries are currently laid out three per line with wide padding. Formatting limits seem to have changed across the project, probably a formatter configuration change: in the encoder's Kodieren switch, each case label and its return statement now sit on separate lines. I want this table to follow the same tighter layout. I will place two entries per row and align the columns so that the rows still read as a grid.

This is purely a layout change. Every one of the twelve cases stays, in the same order and with the same expectations, including the tricky ones such as "a.b.bmp", "karte.png.txt", "karte." and "ordner.png/karte". The loop and its failure message with f.datei stay untouched. The test needs no new assertions. It should simply still pass unchanged, which confirms that the reformatting dropped or altered nothing.